A one-by-one touch listener can miss the end of a touch it claimed. This happens when a listener above it starts swallowing partway through that touch. It then keeps treating the touch as its own. When the view reuses the same Touch address for a later touch that this listener refused, that touch's moves and end still reach it. An ended or cancelled touch should be forgotten by every listener.

Right now each EventListenerTouchOneByOne keeps its claimed touches in _claimedTouches. A touch is removed from that list only when the listener itself receives the touch's end or cancel. If a higher listener turns on swallowing after the touch began, the lower listener never gets that end, so the stale Touch* stays in its list. The view frees the touch and may hand the same address to a new one. The lower listener then sees the new touch as claimed, even though its onTouchBegan returned false.

The fix goes in dispatchTouchEvent. After _inDispatch is decremented, and only for ENDED or CANCELLED, I walk both _listeners and _toAdd, since a listener could be pending. For each one-by-one listener I erase the event's touches from _claimedTouches. This covers every path, including stopped or swallowed dispatch. It has to run before flushPending so pending entries are still reachable. A test should claim only the first touch on a low listener and turn a top listener's swallowing on mid-touch. It then replays touches at the same spot and checks that the low listener logs no "lm" or "le".